When an import converts files and the card lacks the room, the user sees only a bare "card full" message, with no word of how much space is missing. When a conversion cannot write its work file, the blame wrongly falls on the user's file. Both failures should say what actually went wrong.

Today convertedFilesFit checks the lengths the checks foretell against the card's free space before anything is converted. It returns only a bool, so checkFiles can only call fail(MessageCardFull) without detail. When convert gets a result that is not done, it builds a refusal with ConversionResultDetail that names the user's file. That is wrong when the status is CannotWrite, because the work folder is at fault. I'll give convertedFilesFit a shortage out-parameter and fill it from CardSpaceShortDetail, using bytesNeeded and the free bytes, only on the refusing path. Unknown free space and imports with no conversion still return true.

For write failures I'll keep the error in a new optional<int> conversionWriteError_ so checkFiles can see it after convert returns. The code pairs a writeError of 0 with "gave none", so an optional makes a set-but-zero value distinct from no failure. checkFiles then estimates the work file's size as a 16-bit WAV: a 44-byte header plus 2 bytes per frame per channel, with channels clamped to at least 1. It passes that to WorkFolderFailureDetail wrapped in WithCardAsItWas, and fails with MessageImportFailed when the detail is non-empty. I still need to check whether the member should be reset between items. Tests should pin the shortage text on a too-small card and the work-folder message on a CannotWrite result.